Looking up the grid row of a server order by its user order number is written out twice, once in the bracket-creation code and once in the grid context menu. The "row no longer in grid" log message is likewise duplicated as a literal. These should each have a single definition, so the two paths cannot drift apart in behaviour or wording.

Today Brackets::findRowAgain re-finds a row after the preset dialog closes. For an entry line it calls gridRows.findRow(line, RowEntryLine). For a server order it looks the order up with orderBook.findByOrderUserId and then searches for a RowOpenOrder row, falling back to a RowFinishedOrder row. GridContextMenu::orderRowFinder repeats that order lookup word for word. The German message "Befehl nicht ausgeführt: Zeile nicht mehr im Grid" exists as kRowGone in the context-menu source and as a bare literal in Brackets::create. I will move the order lookup onto TradingData as orderRow(orderUserId), since it uses only orderBook and gridRows. Both callers already hold data_. With that in place, findRowAgain shrinks to a ternary and I can inline it.

The message becomes a public static constexpr, Brackets::kRowGone, which the menu code can reach. I am not making a new shared header for one string. Edge cases stay the same: an unknown user id returns 0, and a finished order is still found, which matters because filled plain orders can get brackets. A test should pin both of these down. It should also check that a vanished line or order logs exactly this message and runs no command.